The monitor header's contract no longer matches how the proactor behaves now that Stop stops waiting for workers after a bounded time. It should say when hooks may still arrive and when they stop, that Stop waits for hooks already running, and that hooks must return promptly. Implementers need this to write correct monitors.

The monitor header currently says hooks are never called while the proactor holds one of its own locks, and that a hook must not call Start or Stop because Stop waits for the workers that run the hooks. That is stale. The proactor now keeps the queue, table and monitor in a shared core, and Stop gives the workers only half a second before it leaves a stuck worker to finish alone. So Stop no longer waits for the workers as such. It does still wait for hooks that are in progress, and that is why a slow hook would stall Stop. The rule about Start and Stop still holds, but its reason changes, and the header should say so. It should also state plainly that hooks must return promptly.

Since a worker can outlive Stop, monitor authors also need to know what they can rely on. After OnChannelRemoved(id), nothing more is reported for that channel. After Stop, nothing is reported at all until the next Start. The lock statement should become "none of the locks its callers take", because the core may hold internal locks. The statements about the channel's lifetime and the monitor's ownership stay as they are. This is a comment-only change. Tests elsewhere should pin down that no hook fires after Stop returns and that nothing fires for an id after its removal.